The check for whether a folder on a path can be renamed or replaced only by us or the system trusts any parent that group and others cannot write, whoever owns it. The owner of a parent folder can always rename what is in it, including in a folder that keeps entries to their owners. So a parent owned by another user must not count. Separately, callers holding a folder need a way to turn a file path inside it into a path that still reaches that same folder.

Today `onlyOursToRename` returns true when there is no folder above, or when the folder above has neither group nor other write bits, and never looks at who owns that folder. In the sticky case it checks only the entry's owner. But whoever owns the folder above can rename its entries regardless of mode or sticky bit. I add a small helper, `oursOrTheSystems`, that accepts the effective uid or root. The folder above must pass it before either the write-bit test or the sticky test. The root case, with no folder above, stays true. I reuse the helper for the entry's owner in the sticky branch so both checks read the same. I update the comment to say the owner may always rename.

For the path side, `WhereFileIs` already exists, but I want one that prefers a held folder. The new function splits the path and looks up `folderKey(folder)` in `holds()` under its lock. If nothing is held, it returns the path untouched. Otherwise it takes the latest hold, `back()`, and releases the lock before doing any filesystem work. It then tries `reach(name)` through that folder's descriptor and, if that fails, falls back to `OwnFolderPathNow`, returning empty when the folder cannot be found.

Tests should cover a parent owned by another user with no group or other write bits, which should now be rejected. They should also cover a root-owned sticky parent with our entry, which is still accepted. For path reaching, they should cover an unheld path coming back unchanged and a held folder that is renamed still resolving.